The command-line tool cannot read a live run's record, which is saved as a *.csv file. Its csv and readout commands should open such a record the way File > Open does in the application. The marker row must count as a gap and not as data, so the tool's output matches what users see in the GUI for the same file.

Right now LoadFileViews always hands load.path to ReadRecorderFile, which parses the binary recorder format. A live record is a plain text CSV with a "No.,Channel,Value,Time,Unit" header, so the tool either fails on it or misreads it. The GUI's File > Open already has a path for these records, probably IsLiveRecordName and OpenLiveRecord from data/LiveRecord.h. I will branch on the file name in LoadFileViews and reuse them. I will not teach ReadRecorderFile to sniff CSV text, and I will not write a second parser in the tool, because either could drift from what the GUI shows. OpenLiveRecord takes no log argument, so load.log simply does not apply to that branch. The existing stderr failure message stays the same for both paths. The comment on LoadFileViews in the header should mention the new input.

The test writes a small record whose middle row holds the marker value -158. That row must turn into a gap. The csv output should then have only two serial-numbered rows, each value printed to three decimals under a "Channel 2(V)" heading. Readout at the last timestamp should report "Channel 02 30.250V". This checks that the marker neither appears in the output nor shifts the numbering.